The palette index lookup lives only in tincture, where it needs a root. It belongs in menutone. `menutone index N` should work even without a usable root. For one release it should give byte-identical JSON to tincture, which keeps answering but points people to menutone.

Today `tincture index N` prints a palette entry, for example index 25 with its label "Dark Red" and a colour object, and index 60 as nulls. menutone has no such command. tincture keeps the colour description, its named-colour JSON and the `wholeNumber` validator to itself. That validator exists because CLI11 alone silently clamps a number too long for 64 bits. So I am moving those helpers into the shared common headers, as ColorDescription.h and Validators.h, rather than copying them. That way both tools print the same text and reject "99999999999999999999" the same way, with "is not a whole number" and exit status 2. menutone then registers an index command next to its others.

tincture's `index` stays for one release. Its help text says it moved, and it tells the user `menutone index N` on stderr, so its stdout is unchanged. The tincture tests therefore read the entries from stdout only, with stderr discarded, and look for the pointer to `menutone index N` in the combined output. The menutone test has to pin several things. It must work with `--root /nonexistent`, because the lookup should not depend on a root. Index 25 must start with the Dark Red prefix. Index 60 must print the exact null line. Its output must equal tincture's stdout. The overlong index must fail.